The batch summary.csv leaves out numbers the runs already compute: the barrier's RB0, the pocket depth Vpocket and the reduced mass mu. Some of its names are also awkward for tools that read the file: the column "E*" and the end value "shallow pocket", which holds a space. The summary should report every barrier number, in the order the barrier itself lists them. Column and end names should be plain tokens ("Estar", "shallow_pocket"). Summaries, shards and journals written under the old header must be refused, not silently mixed with new rows.

Today a batch summary row has eighteen columns: line, reaction, end, the four nuclide numbers, then B0, RB, Bm, hw, hw0, W1, Bcap, Qvalue, E*, energies and warnings. That set of barrier columns is a chosen subset in an order of its own. Bcap sits after W1, and RB0, Vpocket and mu appear nowhere, even though the outcome's barrier already carries mu. A user who wants the pocket depth or the reduced mass has to dig through each run's reports. The end column spells one of its values "shallow pocket", with a space. Like the error values such as "error 59", it is unlike the hyphenated warning codes around it, and it is awkward to match in scripts.

I want the header to follow the barrier's members in order: B0, RB0, Vpocket, Bcap, RB, Bm, hw, hw0, W1, Qvalue, Estar, mu. After those come energies and warnings. Renaming E* to Estar keeps every column name a plain identifier. That matters more now, because an --at option adds columns named like sigma_mb@E*=30 before warnings, and a bare "E*" next to those would read badly. The end value becomes "shallow_pocket". The outcome carries the run's end as capture::End instead of a batch-only enum, so the batch and the single run probably name it the same way.

The obvious alternative is to append the new columns at the end. That would keep old column positions valid, but it would break the rule that warnings is the last field, which row_has_warnings relies on. It would also leave the order arbitrary. Since positions move anyway, I will refuse old files outright. Merging shards and resuming a batch must check the header against this version's header and reject an earlier one with a message telling the user to rerun that batch. A shard whose header differs only in its --at columns is still refused as "another header". The journal needs the same guard. Up to now a journal holds the stamp and then rows with no header, so an earlier journal cannot be told apart from a new one. I will have the journal write the header right after the stamp. A journal that vouches for no reaction then holds two records, not one.

In this test file the expectations follow from that. The first summary row is the new twenty-one-name header. The shallow-pocket line reads "shallow_pocket", and for it every column from RB through energies is empty, now including Estar and mu. B0, RB0, Vpocket and Bcap stay filled, since the pocket analysis gets that far. The compound check reads Estar instead of E*. An error row of a reaction that will not parse now has eighteen empty fields after "error 59", so the nuclide-notation test's trailing row needs three more commas. The full-precision check, which proves the barrier is written with every digit, used index 9 for Bm. Bm now sits at index 12, and I will say so beside the index so the next column shuffle is easier to follow.

Other things have to move with this. The row formatter, the header builder, the merge and the resume checks all change. So do the summary-row unit tests, which need RB0, Vpocket and mu values and the shallow-pocket row with its zeros. Any documentation that lists the columns probably needs a look too.

The tests should pin the exact header text, the new end spelling in both the batch summary and the diagnostics test, and the empty cells of a shallow-pocket row including mu. They should also pin the error row's width, the journal's two records, and the refusal of an earlier header when merging and resuming.